Reading a wall clip has no limit on its length. Every frame's stripe levels are kept for each region, so a long recording grows memory without bound. The 16-bit counters can also only be unwrapped over a limited span. Clips should be read only up to a fixed length, about a minute at 240 fps. A long clip that stops at that limit must not be reported as cut short.

Today ReadWallClip loops on source->Next(input) until the source runs dry. It counts frames and keeps per-region stripe levels for every frame. After the loop it compares frames against tags.listedFrames. If fewer decoded than the container lists, it fails with "the video is cut short". Nothing bounds the loop, so a long video means unbounded growth in the kept levels. It also means counter unwrapping gets run over spans the 16-bit counters can't support, which the comment puts at 9 minutes. I'll add a constant of 240 * 60 frames, a minute at 240 fps, well inside that 9-minute window. The loop stops once that many frames are read.

The check goes at the top of the loop, after Next has already returned an input. That way we only mark the clip as capped when there really is another frame past the limit. A clip of exactly the maximum length reads fully, and the cut-short check still applies to it. When we do stop early, frames is below listedFrames by design, so the cut-short check must be skipped with a flag. I'll also include <cstdio>.

Tests should cover three things. A clip longer than the cap reads without error and counts exactly the capped number of frames. A clip of exactly the cap length is not flagged as capped. A truncated clip under the cap still reports cut short.